Several host CLI and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, a constructor's member initializers are crammed onto one line, and the boost/format include sits in its own block below the standard headers. Comment alignment and one-line if/else chains are also inconsistent. The files should be brought back into line with the formatter's output so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In the progress bar source, the ProgressBar constructor puts total_, enabled_ and start_ on one initializer line. The Finish call to Draw packs the duration expression past the limit. The boost::format chain in Draw is wrapped at a point the formatter would not choose. The boost/format.hpp include also sits in a separate group after the standard headers, while the formatter's include sorting puts it alphabetically among the angle-bracket headers, between algorithm and cstdio. The watch command file and the frame-path benchmark show the same drift: an overlong steady_clock deadline expression, a JSON "seconds" entry, a PushImage return, misaligned trailing comments on Result, a printf whose format string should start on its own line, and an if/else chain whose bodies should go on separate lines.

I'm running the formatter rather than hand-tweaking so the output matches what CI or editors will produce, and so a later run leaves these files alone. The main risk is an accidental semantic edit. The format strings, argument order and the kRedrawPeriod-based lastDraw_ initialization must come out byte-identical apart from whitespace and line breaks. The build and existing tests are the check. A "formatter reports no diff" check over these files would pin down the style going forward, though whether the project has such a check still needs a look.